Options given on the command line lose each other today. With "/silent/autoread:on", turning autoread on wipes out the "autoread off" that silent implied. The same happens with any on/off pair: whichever comes last erases the other, so the result depends on order and the fact that both were asked for is gone. I want option bits to only add up. Every option the user gives stays recorded, whatever the order, so the window can decide what "on" next to "off" means. It can only do that if the parser keeps both.

Right now the parser's `setOption` takes two masks, bits to set and bits to clear, and computes `(optionFlags | on) & ~off`. The autoread and autowrite handlers pass the opposite bit as the one to clear, and "silent" clears `OPT_AUTOREAD_ON` and `OPT_AUTOWRITE_ON` while setting the OFF bits. So `/silent/autoread:on` leaves `OPT_AUTOREAD_ON` set and `OPT_AUTOREAD_OFF` cleared. The record can no longer say that silent also asked for autoread off. The outcome also flips with the order of the options.

The parser shouldn't settle a conflict between options. It should record what was said, and the window, which knows the context, resolves it. The simplest way is to make `setOption` take one mask and only OR it in. The "test" and "newnetparam" callers already pass 0 as the clear mask, so for them this is purely a signature change. I'll keep `newnetparam`'s own handling of `actionFlags`, `portNumber` and `portPath` as it is, since that is not about option bits. A short comment on `setOption` should say the bits only accumulate and give silent plus autoread:on as the example. That keeps anyone from putting the clearing back.

The edge cases now produce combined states that used to be impossible: both `OPT_AUTOREAD_ON` and `OPT_AUTOREAD_OFF` set, and likewise for autowrite. `/autoread:on/autoread:off` also ends up with both bits, in either order. Whatever reads these flags afterwards, probably the window and the run code that copies `optionFlags` into the process state, needs a look to confirm it handles both bits being present instead of assuming they exclude each other.

The test for `/silent/autoread:on/port:1` has to change. It should expect the flags that `/silent` alone produces, without `OPT_NO_DEVICE` (which the port probably takes away), plus `OPT_AUTOREAD_ON`, with the silent-implied OFF bit still there. That pins down that nothing gets cleared anymore.